Saving only the selected rules needs the rule rows to track a selection of their own, which a refill clears. The rows also break when the list deletes a rule they still point at. Selected-only saving should take the view's own selection, in row order. A row whose rule is gone should hold nothing and be skipped. Saving the whole list should stay unchanged.

Today SaveList takes a selectedOnly flag. When the flag is set it collects rows_.SelectedRules(), which depends on selection state kept inside TRuleRows. That state has to be kept in step with the view, and a refill drops it. I want the selection to come from the caller: the view's selected row indices. So I split the call. SaveList writes every rule of rules_. SaveRows takes a vector of std::size_t rows and asks rows_.RulesOfRows for the rules. Both call StoreChecks first and then a private WriteRules, which does the replacing write and records currentListFile_. That keeps the write path in one place. I keep two named entry points rather than a flag plus an optional vector, because that reads better and is harder to misuse.

The rows the view passes may come in the order the user selected them, may repeat, and may be out of range. RulesOfRows has to give back rules in row order with duplicates and stale indices dropped. It also has to skip rows whose rule has been deleted. TReplaces moves to shared_ptr with a weak Handle so a row's reference empties instead of dangling. Existing SaveList(path, false) callers lose the argument. Tests should pin row order, dedupe, stale indices, and saving after a rule is deleted.